Two test files each hand-roll the same steps to plant a lock file next to an ini file: write the given bytes, flush, then backdate its modification time by a number of seconds. The duplication is noisy and easy to let drift apart. Both tests should plant aged lock files the same way, through one shared test helper.

Today the ini-lock test opens a QFile at the ini path plus ".lock", writes the content, checks the byte count, flushes, and calls setFileTime on the still-open file when ageSeconds is positive, then closes it. The process test that plants a lock at lockPath(program) repeats those lines almost word for word. I want one helper in the common file-test header, next to writeRaw, that takes a path, the bytes and an age and returns a bool, so each test reduces to a single QVERIFY. It can reuse writeRaw for the content and then reopen the file to set the modification time. I'll open it in Append mode so the bytes just written are not truncated.

There is an edge case in how the age is handled. The old code skips stamping only when ageSeconds is not positive. The helper will skip it only at zero, so a negative age stamps the file in the future, and I'll say so in its comment. The ini test then keeps the lock as a QString path, and its final existence check uses that path directly in place of lock.fileName(). The tests should keep their current expectations: the lock is gone once setValue succeeds, and no wait is logged.